Plug-ins that open modal dialogs under the host simulator have nothing to answer them, so a script cannot drive a dialog or check what it showed. Scripts should be able to feed an open dialog its input and record it. The host settings should also be able to give the dialog's interface language and its command and document restrictions.

Today the Host owns the preferences, message boxes and popup menus, and wires popup menus into the desktop as the responder. Dialogs go through a platform-wide dialog host, and the Host does not install one of its own. So I give the Host a DialogLog member with a dialog_log() accessor, next to popup_menus(). In the constructor I save the current platform::GetDialogHost() in previous_dialog_host_ and install the log. The destructor puts the previous one back, but only if the log is still the installed host. That matters when Hosts nest, as g_current and previous_ already suggest they can, and it avoids undoing a host that someone else installed later.

Other code needs changes too. ApplyHostSettings reads uiLanguage, commandsRestricted and documentRestricted into the log's settings. The script runner gets a dlg action and a feeder that passes the following script lines to a modal dialog while it runs. The feeder cancels the dialog when the script ends, when a line fails, or when a verb other than dlg, answer, choose, wait or snapshot arrives. Tests should pin down that dialog host being restored, the settings parsing, and each of those cancel cases.